Report recalculation writes its table values to repdata with its own inline logic. That logic deletes the old rows for the year, table and hospital, then inserts every non-zero cell rounded the way a transfer file carries it. Other places that store table values probably need exactly the same behaviour. I want recalcReport to use the shared way of storing table values, so the rules for deleting, skipping zeros and rounding live in one place. The stored data and the cell counts must stay the same as now.

Right now recalcReport clears repdata for the given year, "table" ident and hospital (reportId). It then prepares one insert and walks the DataMatrix from lowColumn to highColumn and lowRow to highRow. Cells equal to 0 are skipped. Every other value is stored as num::general(v).toDouble(), so the database holds what a transfer file would carry. If an insert fails, it throws db::Error with the message "Ошибка записи значений отчета" and the driver text. result.cells goes up only for rows that were actually written. This is a self-contained write path, and other forms that save table values probably repeat it, so the rounding and zero-skipping rules can drift apart.

I'm moving this into a TableValueWriter in core/TableValues.h. It takes the connection, the table name "repdata", the hospital id, the year and the ident. Building it clears the old rows, and write(c, r, v) returns whether a row was inserted, which keeps the cells count correct. I'm keeping the table name as a parameter and not putting all of this in a helper tied to repdata, because other tables will likely use it. The writer has to keep the zero skip, the num::general rounding and the thrown error. The outside count and the tables counter stay in recalcReport. The rest of recalcReport's existing body, including the deferred body that contains the loop, stays the same. A test should check that zero cells are not stored, that old rows for that year, table and hospital are removed while other hospitals keep theirs, that stored values match num::general rounding, and that result.cells matches the number of rows inserted.